The brimlet tests and the augerine tests each carry their own identical copy of a helper that builds an in-memory mesh from an origin and a list of cell widths per axis, then computes its boundaries. That helper should live in one shared test support place and be used by both. Then the two copies cannot drift apart, and new tests can reuse the helper instead of pasting it again.

Right now this test file defines a local `make_mesh(xo, xw, yo, yw, zo, zw)` inside its anonymous namespace. It sets MX, MY and MZ from the width vector sizes and stores the origins in XOR, YOR and ZOR. It fills XMESH, YMESH and ZMESH with 1-based indexing, sizes XNODE, YNODE and ZNODE one larger than each axis, and calls `suite::compute_boundaries`. The augerine test file has the same function word for word, so any fix to one copy has to be repeated by hand in the other. I am moving it into a shared header under tests/support, next to program_run.h, in the `suite_test` namespace, since helpers like `file_exists`, `read_file` and `write_file` are already used from that namespace.

In each test file, a `using suite_test::make_mesh;` declaration keeps every existing call site unchanged, including helpers like `small_mesh()`. I prefer that to rewriting the calls with a namespace prefix. The shared version must keep the same signature and the same by-value vector parameters. It should go in the header as inline, or with a matching source file added to the test build, so that including it from two test files does not break linking. Behaviour must not change. The existing brimlet and augerine tests passing unchanged is the check that the shared helper is equivalent. A small direct test could also confirm that node counts are one more than cell counts and that the boundaries come from the origin and the widths.